Matroska and WebM files carrying HEVC, VP8, VP9 or AV1 video are not described usefully today. VP8 comes out with a zero codec code, no FourCC and no copy of its CodecPrivate, and the other three fare no better. These tracks should get their proper code (HEVC, VP80, VP90, AV01) and keep their CodecPrivate. HEVC also needs its parameter sets handed to the decoder in start-code form, plus the NAL length size the samples use. A malformed or truncated HEVC record must leave the track without a configuration instead of producing a wrong one.

The video format code picks a row from kVideoCodecs by looking for the row's text anywhere in the codec ID, and the first match wins. That row decides the codec code and whether the CodecPrivate bytes are copied. It also decides how the config is filled: not at all, as a second copy of the private data, or with the AVC parameter sets that KL_GetH264SPSPPS pulls out of an avcC record. No row covers HEVC, VP9 or AV1. The current expectation for V_VP8 is a zero code with nothing copied, so modern WebM and Matroska video reaches the decoder unidentified.

VP8, VP9 and AV1 only need fixed-code rows that copy CodecPrivate and build no config; for AV1 that copy is the av1C record, passed on as stored. HEVC needs more. Its hvcC record is laid out differently from avcC: 22 bytes of profile and format fields, with the NAL length size in the low two bits of byte 21, then an array count. Each array has a type byte, a 16-bit unit count, and units each preceded by a 16-bit size. Stretching the AVC extractor to cover this would make it harder to follow. I'll add a separate ConfigSource for HEVC and a dedicated function. It writes into a growing std::vector, because the number of arrays and units is not known in advance. It also records nalLengthSizeMinusOne on the demuxer, so later sample parsing knows the length prefix width. I'll put the new rows at the top of the table so that no broader row matching part of the ID can take these tracks first.

Every read has to be checked against the length. A record of 22 bytes or fewer is rejected. An array header needs three bytes, each unit size two, and each unit its full payload. Any shortfall returns false, and the track then gets no config at all, never a partial one. This mirrors the H.264 path, where a rejected record leaves the config empty but still hands out the CodecPrivate copy. So an HEVC track whose private data is not an hvcC record keeps its eight-byte private copy and gets a zero config size.

The test should build a small hvcC by hand. It should hold one VPS array with a single two-byte unit and one SEI array with two units of different sizes, and use a length-size field of two bytes. The config must be each unit behind a four-byte 00 00 00 01 start code, all in order. The CodecPrivate copy must equal the record byte for byte, and nalLengthSizeMinusOne must be 1. Three truncations must each give no config: one byte short at the end, cut inside the first array header, and cut right at the array count.

The codec table test needs the new IDs with their codes and private copy sizes. V_VP8 moves from zero to VP80 there. Theora, SNOW, V_MS/VFW/FOURCC and an unknown ID should also be pinned down. The file-driven tests elsewhere gain HEVC, VP8, VP9 and AV1 samples and matching codec expectations.